Inviting a player today means handing the invitation window a single string of seven fields joined by "~". Every caller has to build and parse that string and keep the field order right. The invitation window should receive the player's row as structured data, so the fields cannot be mixed up and a missing row is explicit rather than an empty string.

The player-commands doors carry `openInvitation` as a callback that takes a QString, described as a row of seven fields joined by "~". The player list builds that string from the record, name through status, formatting the friend mark and the status as text. `invite()` passes along the picked player's `thePlayerString` when it is not empty. Empty means "no row", and the invitation window has to split the text and hope the order matches. I'll have the list produce a `PlayerRow` value and have the picked player hold an optional one, so "no row" becomes `std::nullopt` rather than an empty string. The callback in this header then takes `const PlayerRow&`, which is why the header now includes the row type.

Everything that wires this callback has to change in step. That covers the panel doors, the program's and the wiring's lambdas, and `Invitations::processDblClick`. The tests can keep asserting on text by turning the row into a string through a helper. That way the existing expectations stay the same and still pin down that the right player is invited. A test should also check that picking a name with no row in the grid opens no invitation.